The user session keeps grades and exams as comma-joined strings (gradeList, examList). Every page that fills a grade or exam list has to parse them, and the units page has to re-join them after an edit. The session should hold these as ready-to-use string lists, so pages read them directly and the round-trip through comma text goes away.

Today the units page loads its grades column with store::parseCommaText(web::UserSession().gradeList). The grades PlaceColumnSpec points sessionCopy at TIWUserSession::gradeList, a std::string member. When PlaceColumn::takeStored saves a change, it writes the list back with toCommaText. The same parse call sits in the exam settings page, the accounts page, the upload and query forms, and the entry forms. Each is a chance for an entry containing a comma to be split in two. Converting at every read is also noise. Fixing one caller alone would leave the shared member-pointer type mismatched, so I'm changing the session field itself to a vector and updating every reader at the same time.

For this file that means pointing gradesSpec's sessionCopy at the new grades member and loading grades_ from it directly. The comma_text include goes away. sessionCopy's declared type becomes a vector member pointer, and takeStored assigns change.items directly. I still need to check how the session fills grades and exams at login, since that is probably where the parsing now happens. A test should confirm that editing grades on the units page updates session.grades to the same items. It should also confirm that a grade containing a comma stays a single entry.